The font class can only draw text as a 2D overlay. We want the same text placed in the 3D scene, attached to a scene node so it moves, scales and is depth-sorted with the world. Labels and signs in the world need this and cannot use screen-space drawing.

Today the font class exposes per-glyph data: createImageFromChar turns a character into an image, and getPageTextureByIndex returns a glyph page texture. Turning those into scene geometry is left to each caller. Baking every character into its own texture would multiply textures. The page textures already exist, so the better route is to build one node per glyph page, with a quad per glyph that samples that page. I'll return a core::array of ISceneNode pointers because text can span several pages. The scene manager owns them, so callers must not drop them.

Scale is one unit per glyph pixel with +y up, flipping screen-space y. The first line's top sits at the parent's origin. With center set, each line is centred on the origin rather than left-aligned. Colour defaults to opaque black to match 2D drawing. Edge cases are empty text, newlines, glyphs missing from every page, and a null parent, which attaches to the root. A test should check node count per page, quad bounds, y direction and per-line centring.